Every library header is included by its bare name ("DIBitmap.h", "Streams.h"), so a consumer has to add the library's own header folder to the include path. Generic names like "Graphics.h" or "System.h" can also collide with other projects. Public headers should be reached through a VDIBitmap/ prefix, and internal code should use that prefix too.

This umbrella header pulls in DIBImage.h, DIBitmap.h, DeviceContext.h, GlobalMemory.h, Graphics.h, MemoryScanStream.h, Platform.h, Streams.h and SysUtils.h as quoted bare names. That only resolves if the including file sits beside them or the header directory is on the search path. Names like Graphics.h, Platform.h and System.h are generic enough that another library's header could shadow them. I'm moving every public include to the angle-bracket form <VDIBitmap/...>, which implies the headers live under a VDIBitmap directory. I'm not adding extra search paths, because that would just move the collision risk somewhere else.

Every source, fuzz target and test that includes these headers has to change the same way, including RLE.h and System.h. Purely internal headers keep their quoted form: support/ChildProcess.h, FuzzSupport.h, TestFiles.h, ByteOrder.h, CommandLine.h, Conversion.h, ImageContent.h and Pictures.h. The build's include directories probably need a look so that the parent of VDIBitmap is exported. A compile check that includes only this header from outside the source tree would pin the result down.